The viewer keeps its keyboard shortcuts in two hand-written tables, one that runs the keys and one that names them in button tooltips, and these can drift apart. The document permission checks for print, export and save are also copied into every command. Each of these should be written once, so that keys, tooltips and permission notices stay consistent.

Today handleShortcut holds a static array of Shortcut entries, each with a key combination, a button name and an optional member to run. showShortcutsInTooltips keeps its own list of pairs, so adding a key means editing both places. I will make Shortcut a private nested struct of ViewerWindow and give the class a static shortcuts() that returns the one table. The tooltips then come from that table, skipping entries whose run is set (Ctrl+0, F1), because those keys do not run the button's own command. I still need to check that no button is listed twice with its own command, since each entry with a null run would write that button's tooltip again. Tests should pin down which tooltips carry a key and which do not.

The print, preview, export and save paths each compare a settings string with "Y" and then raise notice 150, 155 or 162. commandAvailable already maps ButtonNeeds to those same settings. So I add a non-const allowedByDocument that returns true when commandAvailable does, and otherwise shows the matching notice with title 140, then call it from every command. commandAvailable already ends with a return false after its switch. The duplicated zoomText helpers in the two files go away as part of the same tidy-up.